A settings file that stops partway through a section is read without any warning today. Only a file missing a whole section is reported as damaged (text 509). A file cut inside a section should also be reported as damaged, naming the section it ends in, and should not be silently saved over.

Right now LeesInstellingenUitTekst only hands back the always-written headers that never turned up. The Reader's section readers check atEnd() before each line they want and quietly stop when the file runs out. So a file cut in the last section, or in any section whose later headers happen to be present, looks whole. I'll make the Reader remember when a section asked for a line past the end. Section readers will ask more() instead of atEnd(), and next() will note that it ran out. The SettingsReader then records the first header whose section ran out. I'm adding an optional QString* out-parameter that defaults to nullptr, so existing callers keep working. I prefer it to adding fake names to the missing list, because "missing" and "cut" lead to different messages (509 versus 594).

LeesInstellingen has to treat a cut section as damaged too: report it with the section name and set SettingsFileState::damagedFile. Tests should cover a cut in the last section, where every header is still present, and check the reported text, damagedFile, and that the file is not overwritten without asking.